Fetching pages ahead during a crawl starts only at the moment the crawl asks for it. When a fetch ahead finishes while the crawl is still waiting for its current page, that connection sits idle. It should go at once to the next unread link, so crawls keep their connections busy.

Today fetchAhead walks the links from the given position and starts fetches for pages not yet listed or fetched ahead. It stops when maxAhead fetches, less crawlImageConnections, are unfinished; a fetch that would pass the aheadBudget bytes waits, paused. After that nothing happens until the crawl calls it again. A fetch ahead that ends early frees a slot nobody uses. The download-side FetchAhead already solves this with a zero-interval QTimer that refills from a timeout handler and checks blnCancel there. I want the same shape here, not a refill run directly inside the fetch's completion, which would re-enter the pool mid-callback.

So the object has to remember the candidate links and a pointer to listed, and the header must now say that listed outlives the object. The starting logic moves into a private fill() that both fetchAhead and the timer call. Refills must stop on cancel. A test should check that a finished fetch ahead is replaced by the next candidate without another fetchAhead call, within maxAhead and the byte budget, and that nothing new starts after cancel.